Block copies between device contexts and bitmaps still go through Cairo: Cairo image surfaces as the pixel store, Cairo regions for clipping and copy bookkeeping, and Cairo's filtered painting to scale pictures. Bitmaps and DC targets are moving to a plain surface of 32-bit pixels with a non-Cairo clip region, and this copy code has to follow. Stretched copies should pick source pixels by the project's shared stretch rules, mirror correctly for negative extents on either side, and refuse absurdly long stretches. Drawing a picture into a DC should scale it smoothly, without Cairo.

Today a Source carries a raw cairo_surface_t, and sourceOfHandle flushes the bitmap's Cairo surface and reads its data, stride and size through Cairo calls. straightCopy builds a cairo_region_t of what still needs copying, walks its rectangles, and clips each through forEachClipRect. copyPixels samples nearest-neighbour per destination pixel through Axis::sourceOf, which takes the source pixel under the centre of each destination pixel. drawPixels wraps the caller's pixels in a temporary RGB24 surface and paints it with CAIRO_FILTER_GOOD and EXTEND_PAD. The Dc now holds a shared surface and a core::Region clip, and Cairo only sits over the surface's pixels for shapes and text. So none of these Cairo paths can stay.

For the sources, I can take the bitmap's pixels straight from its surface and keep a shared reference instead of a raw pointer. straightCopy becomes simpler: copyStillNeeded hands back a region, I intersect it with dst.clip once, then walk the rectangles myself, cutting each to the source bounds and copying rows bottom-up when both sides share a buffer and the source lies above. Each written rectangle is reported through markWritten. The clip is now always a value, so the old early return on a null clip goes away. What gets remembered for later copies is still the area intersected with the clip and the source's extent.

I am not porting the centre-sampling formula. I will build each axis's source-pixel table once from stretchSteps, with columns using the last-wins shrinking rule and rows first-wins, so block stretches pick pixels the way the shared stretch code does. I will also redefine Axis: a negative destination extent is stored as a low edge plus a downward flag, and a negative source extent as a starting pixel with a step of -1, walked from src down. That replaces the single XOR'd mirrored flag and keeps the two sides independent. Unscaled now means not mirrored on either side with equal lengths. Because the tables have dstLength entries, a huge extent would allocate a huge vector even when the clip shows one pixel. So I will refuse stretches where any length on either axis exceeds 1 << 20.

For drawPixels, I take the raster target, wrap the caller's pixels in a PixelBuffer with stride strideBytes / 4, and call smoothScale into the destination rectangle offset by the DC's origin. I expect smoothScale to honour the target's clip rectangles, but that needs a check. The same area then goes to markWritten. The existing argument checks stay as they are: a null DC, null pixels, non-positive size, or a stride too short or not a multiple of 4 still fails, and an empty destination still returns true.

Elsewhere, markWritten has to cut to the clip and, for a screen DC, show the area again. It probably also needs to tell any live Cairo surface over those pixels that they changed, and that needs a look. The Bitmap destructor, newBitmap and createBitmapFromPixels already move to the new surface type, and the copy-memory functions now take surface pointers and regions.

Tests should pin down several things: an unscaled copy through a multi-rectangle clip, an overlapping copy within one bitmap in both vertical directions, and mirrored stretches with a negative destination extent, a negative source extent, and both together. They should also fix which source pixels survive when shrinking columns versus rows, confirm that color-keyed pixels are skipped, that a stretch longer than the limit leaves the destination untouched, and that drawPixels lands at the right place when the DC has an origin.